When a save finds another user's file at the journal's name (for example in a sticky folder like /tmp), it fails as it should. But the error message gives an unrelated cause left over from an earlier call, such as "Resource temporarily unavailable". The message should name the real obstacle so users can act on it.

Today ClearLeftover returns a bool. It is false when the name holds something that is not a regular file, when it holds a regular file owned by someone other than the effective user, when the stat fails with anything but ENOENT, and when unlink fails. errno only means something in the last two cases. WriteJournal folds that false together with a GiveName failure and calls TellErrno with "cannot name the journal". So for another user's file it prints whatever errno happened to hold. I could set errno by hand for the first two cases, but no errno text really says "another user's file" or "not a regular file". Instead I will have ClearLeftover say which of four things happened. A companion TellInTheWay prints a fitting message and uses errno only for the failure case.

An unlink that fails with ENOENT means the name is already clear, so I will count it as cleared. CreateCopy and NameCopy only need to know whether the name was cleared, so they will compare against the cleared result and keep returning CannotReplace. In WriteJournal, GiveName gets its own check so its errno message stays accurate. The test runs as root and makes a 01777 folder holding the file being saved. It plants a file at the journal's name and runs the save. It then checks exit code 2, the exact stderr line ending in "another user's file is in the way", and that both files are left unchanged.